When the xlsx export is given an empty list of rows, it fails with an error that does not say which workbook was being written. The error should name the target file, so an operator running several exports can tell which one had no data, and why no columns could be taken.

Today `prepare` receives only the `Document`. When `data.empty()`, it throws an `IndexError` saying a workbook cannot be written from an empty list of rows because there is no first record. The path is known only in `export_to_xlsx`, so the message cannot mention it. The simplest fix is to pass the path into `prepare` as a second parameter and build it into the message with `path.string()`. I will also spell out that the first record is where the columns come from. Catching the error in `export_to_xlsx` and rethrowing it with the path would also work, but it adds a try block just to reword one message, and the other checks in `prepare` do not need the path.

`prepare` still runs before `replace_file_atomically`, so an empty input still leaves the file untouched. Any other callers of `prepare` need to be updated, though it sits in an anonymous namespace and probably has only this one caller. Its other checks, the non-array `TypeError` and the row-count `ValueError`, stay as they are. A test should call `export_to_xlsx` with an empty array and check three things: an `IndexError` is raised, its message contains the given path, and no file is created at that path.